Scrolling or dragging the main map feels sluggish when the overview is visible and fire fans are switched on for the overview. On each step the overview works out what it shows in full, and that includes going through every unit's fans, often more than once for the same step. Work out what the overview shows at most once per user step, and redo it whenever something may have changed, so that the overview never shows a stale picture or stale overlays. This matters because the cost grows with the number of units and is paid on every scroll or drag step.

Today `OverviewMap::fingerprint()` builds the whole key every time it is called. It covers the size, the palette colours, the picture, the overlays drawn through a `FingerprintCanvas` by `map_layers::draw_overview_overlays`, and the unit markers. `refresh_if_changed()` calls it and compares the result with `cache_key_`, and the paint path probably asks for it again. In one user step the map paints and then the overview under its moving frame, so the same expensive key is computed twice. Worse, every unit's fire fans are drawn into the fingerprint canvas just to be hashed.

The state the overview shows changes only while an event is being handled: input, timers, posted work. It never changes while widgets paint. So I count every event the application delivers except `Paint` and `UpdateRequest`, using an event filter installed once on the `QCoreApplication` instance. A key taken while that count has not moved is still valid. `fingerprint()` keeps the last key together with the count it was taken at, and returns it while the count is unchanged. The full work moves into `take_fingerprint()`. I install the counter from the constructor so counting has started before the first key is asked for. The other way the code invites, sending invalidation signals from every place that changes units, options or the picture, has too many sources to keep right. The event count is coarse but cannot go stale. A resize or a palette change arrives as an event and moves the count too.

A cached key must never hide a real change. `refresh_if_changed()` is called precisely because something may have changed, so it drops the cached key (`taken_ = false`) before comparing. `set_picture()` goes through a new `refresh()`, which drops the key and calls `update()`. The header needs the mutable members `taken_`, `taken_events_` and `taken_key_`, plus the two new methods. For the fans, `draw_overview_overlays` gains an optional `Fingerprint*`. When it is given, `firefans::add_overview_firefans` adds the fans to the key instead of drawing them, and the normal drawing path stays as it is. The fan summary cached on `oUnits` and the pie culling in firefans make that cheaper still.

Tests should pin down four things. Two `fingerprint()` calls with no event in between compute once and agree. A delivered non-paint event forces a fresh key. `refresh_if_changed()` retakes the key even without an event, so a change made in the same handler is seen. `set_picture` and any fan change alter the key, so the overview repaints.